The test service program, when run in demo mode, listens on each demo node at the fixed port that the demo node list names. Because of this, a second instance fails with "cannot listen on node". That happens when the run command is used beside a test run. Two demo services should be able to run side by side, and each should serve a node list whose ports are its own listeners.

Today main walks demoNodes(), adds each node to the service with node.hysteria().port() as a fixed port, and exits with code 1 when one is taken. The served node list keeps those hardcoded ports, so the listeners and the list only match while that exact port is free. That is the cause: the ports are fixed. To fix it I'll let addNode pick a free port and then write that port back into a mutable copy of the nodes with set_port. The node list in the client config then names what the service really holds. The alternative is to keep fixed ports and offset them per instance. I don't want that, because it still collides and the list would need rewriting anyway.

I'm moving this into a serveDemoNodes helper next to demoNodes. That way a test can drive it, and main just prints the error. The helper installs the nodes through clientConfig/setClientConfig. The delay rule stays: each node is 15 ms slower than the one before, and the last node refuses. If a listen fails, I remove the nodes already added and report the failing IP. A test should run two services at once. It should check that the sixteen endpoints are distinct across the two, that every node except the last accepts a connection, and that the last one refuses.